The CExpense test file, like several other test and bench sources, no longer matches the project's clang-format style. Some test-case initializers, EXPECT_EQ calls and one multi-line call are wrapped where the configured column width does not require it, or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and every later edit brings unrelated whitespace churn into review. The sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The CExpense tests are table-driven. Each test builds a const array of Case aggregates, such as name, current claim, request XML, expected id and card, and loops over them under SCOPED_TRACE. Several of these brace initializers were wrapped by hand, leaving a trailing "" or "KX02" or "False" alone on its own line even though the whole entry fits within the column limit. Two EXPECT_EQ assertions are split the same way: the one comparing the request id with "Corvane:CExpense:myHandle:91" before streaming reply.xml(), and the one checking that the deleted row's COUNT(*) is "0". The deletion test's call to account.serve is also laid out differently from how the formatter breaks a nested concatenation.

These are not logic bugs. The file simply drifted from the style the formatter enforces, probably because it was edited by hand or formatted under an older setup. The other files in this pass show the same drift: an include that is out of order, stray blank lines, hand-aligned lambda bodies and long SQL string concatenations. I want one formatting-only pass so the formatter becomes a no-op on these files.

I could tidy the layout by hand to something I find more readable, for example by keeping the serve argument in a named local string. I won't. The point is that the formatter's output is the canonical form, and anything I arrange by hand will be undone the next time someone runs it. Introducing a local would also be a code change in a pass meant to touch whitespace only. So I take exactly what clang-format produces, including its layout of the serve call, where "<req>" + funcXml(...) + "</req>" is broken after the opening "<req>" + and indented under the argument.

The edge case I care about is that nothing semantic moves. In the serve call, the concatenation order has to stay "<req>", then funcXml("delvouch", ...) built from strAutoID, ts and type, then "</req>", and the parentheses have to keep funcXml's second argument whole. In the case tables, the fields must keep their order: joining a line must not drop a comma or shift "" into the wrong member. The EXPECT_EQ assertions must keep their expected values and the streamed reply.xml() diagnostic. In the companion files, where the formatter splits a SQL literal such as "...strPersonID, " and "blnAudi, ", adjacent-literal concatenation keeps the resulting text the same, but it is worth checking that the spaces stay where they were.

Nothing else in the code has to change. The formatter configuration stays as it is, and no test gains or loses a case. The other source files that drifted get the same treatment in the same pass, so the project as a whole formats cleanly and not just this one file.

For verification, no new test is needed, because behavior must not change. The existing CExpense tests should still pass case by case: the template and numbering funcs taking the current card, those funcs failing the request when their nodes are missing, deletion making the next voucher of the table current, and the transaction lasting from the first writing func to the end of the request. The useful check is that running clang-format over these files afterward leaves them unchanged, and that the compiled test expressions are identical apart from whitespace.